The Print Q&A toolbar button in the maintain-session dialog does nothing when clicked. It should open the blank questionnaire input forms for printing, owned by the session dialog. That way a user can print forms while editing a session, without closing the dialog first.

TformMaintainSession::build() wires the Accept and Deny toolbar buttons and the sessions dataset's recordChanged and stateChanged signals. RzToolbarButtonPrintQA has no connection, so clicking it has no effect. The print-questionnaire action already exists elsewhere as actionVLprintQuestionnaireExecute, which takes an owner widget. I'll include VL_printq.h and add a small RzToolbarButtonPrintQAClick handler, declared public in the header next to the Deny handler, that calls that action with this. I'll connect it the same way as the other buttons, through a lambda.

I could instead go through the main frame's menu action, but then the print dialog would probably be parented to the main window rather than the session dialog. The point is for it to open modally over this dialog. Clicking must leave the session record and its edit state alone. The test should open the edit-session dialog, click Print Q&A, and check that the print dialog's parentWidget is the session dialog. It should also check that the modal sequence is formMaintainSession then formPrintQuestionnaire, and that Deny still closes the dialog afterward.